Screen readers get nothing useful from the skinned grid today. It is announced as a plain control, with no rows, columns, headers, current cell or selection, and a user who cannot see the screen cannot move around it. The grid should be read as a table whose fixed rows serve as column headers. It should report the cell under the cursor and the selected cells, let assistive tools move to a cell, and stay current as the grid changes.

TbsSkinCustomGrid derives only from TbsSkinControl, so it has no table view for accessibility, although it already tracks everything one needs: ColCount, RowCount, FixedRows, CellRect, the current cell through Col and Row, and Selection. I will also derive it from TAccessibleTable, as TbsSkinMonthCalendar does, and answer most queries inline from those accessors. The role becomes Table and the header rows are FixedRows. Fixed columns are not reported as headers. The engine holds no cell contents, so accessibleCellText returns an empty string here, and the subclasses that own text probably need to override it. I still have to check that they do.

accessibleCellSelected asks whether Selection() contains the cell. accessibleSelectCell ignores fixed cells and otherwise goes through moveCurrent with Anchor::Follow and Scroll::IntoView, so keyboard rules and scrolling apply as usual. The grid must also announce changes. ItemsChanged goes out after size or fixed changes and after the final endUpdate. NameChanged goes out per cell in cellChanged, but not while updates are locked. When the current cell moves, I send SelectionChanged, plus Focus if the grid is focused. A test should pin down the header row count, that a fixed cell refuses selection, and that no event fires when the current cell stays where it is.